The protocol unit test checks two things. One is the exact bytes of each client message in code page 1251. The other is how a read's text is dispatched as a reply. The outgoing bytes are also watched end to end, where a fake score server sees the login and time-result messages. That means the same fact is pinned in two places. I want this file to cover only how a reply is parsed, so that a change to the wire format fails where the message is actually sent. The remaining code should also be formatted to match the rest of the tests.

The test file has two tests today. The first turns Credentials and Result messages into bytes with ToCp1251. It expects the fields joined by semicolons, with no terminator, and Cyrillic name and password encoded in code page 1251. The second feeds reply texts to ParseReply, checks What for each case, and checks that a ZKSERVER_TOPLIST reply keeps every field of every row, in the server's order. The results test already drives a real window against FakeScoreServer and waits for "CUBE_LOGIN;anna;secret1" followed by a CUBE_TIMERESULT with the played seconds. That observes the login and result bytes where they matter.

I'm dropping the message-bytes test rather than keeping both, so that each behaviour has one owner. With it gone, nothing here uses ToCp1251, so the qorcp1251 include goes. The header comment narrows to reply parsing. The reply test stays as it is. Only the expected rows list is reflowed to one row per line, which reads better and matches the formatter.

One thing still needs a look. The removed test also covered a Register message whose name contains a semicolon, a GetTop message, and a Cyrillic name encoded to specific 1251 bytes. The fake-server test shown only sends ASCII login and result messages. I should check whether code page 1251 encoding and the other message kinds are pinned elsewhere, for instance by the ini file's 1251 test or other fake-server tests. If they are not, a narrow end-to-end case belongs with the code that sends them, not back in this file.